Plugins cannot merge time entries or move several entries along at once. Today they have to update and delete entries one at a time, so each step is a separate change, and a failure partway leaves the workspace half-edited. Plugins need one call that retimes some entries and removes others as a single change, or refuses and changes nothing.

The plugin API header already exposes addEntries, updateEntry and deleteEntry, and each one forwards to the store. A day-editor merge, or a chain of following entries moved along, needs several of these in a row. Each call records its own change, and an invoiced or missing entry found midway leaves the earlier edits applied. I am declaring reshapeEntries on PluginApi. It takes a list of EntryReshape (id, new start, duration, optional note) and a list of ids to remove. It forwards to the new WorkspaceStore::reshapeEntries. The plugin wrapper returns void, because callers only need to know whether it succeeded.

The store does all the checking before it opens a StoreTransaction. It checks for the timeTracking capability, unknown ids, an id named twice across both lists, invoiced entries, negative durations, and blocked intervals. So a refusal changes nothing. Calling it with both lists empty changes nothing either. Tests should pin down each refusal code. They should also check that a successful call adds exactly one change, trims the note, and deletes the removed entry.